`kestrel-cli selfcheck` is unreliable, and its failures are hard to diagnose. It can start checking before the chassis has said which card it holds. When a check ends incomplete, the only explanation is "did not finish within N s", which does not say which answers never arrived. With `--json`, failures before the report (no identity, no card to check) print nothing to stdout at all. Scripts need a JSON object on every failure, and incomplete runs should name each sub-query that went unanswered, in both the JSON and the stderr message.

Right now the command waits up to a local one-second `IdentityWaitMs` for `firewareModel.programs()` to be non-empty, and it ignores the result of that wait. The upgrade command's comments note that the model holds a default record without a port until the identity answer arrives. So "non-empty" is probably true at once, and the wait proves nothing. I want the check to start only after the identity answer for this port has arrived. ChassisConnect is gaining a `waitForIdentity(portName, timeoutMs)` that compares the first program's port name, plus a shared `IdentityWaitMs`. I'll use both and drop the local constant, the same as in the upgrade and output commands. If identity never comes, that is now a hard failure with exit code `NoAnswer`, not a silent fall-through.

The completeness test is also weak. At present a run counts as complete when there is exactly one program result and its `fpgaCodeTime` is non-empty. That is a proxy for "the check finished", and when it fails the user only learns the run limit in seconds. ControllerCheck knows which sub-queries make up a check. If it exposes that list, a name for each sub-query and the set it has actually answered, I can report exactly what is missing as "name (code)". I'll wait until the controller stops running or every sub-query has answered, with the same budget of `RunLimitMs + 1000`. Then I'll build the missing list. Complete becomes "nothing missing and exactly one program result", and the `fpgaCodeTime` proxy goes away. Stopping the wait once every sub-query has answered also avoids hanging on a controller that lingers after its last answer.

For error reporting I'll use the shared error value being added beside the other commands. It carries an exit code, a message and a step name. It can print itself as `kestrel-cli selfcheck: …` and returns the code, and it can add its fields to a JSON object. A small local lambda handles the early failures, identity and start. With `--json` it writes an object holding the port plus the error fields to stdout, and in every case it prints to stderr. That way a script always gets parseable output, not an empty stdout. I considered printing the error JSON inline at each site, but the lambda keeps the two early exits identical.

The incomplete case is built twice, once to enrich the JSON report and once for the stderr message and exit code. I'll put it in a member, `incompleteError(portName, missing)`, so the text cannot drift. The text names the port, how many of the total sub-queries went unanswered, and the joined list. It keeps the exit code `TimedOut` and uses the step `answers`. The report always gets a `missing` array, empty when complete. The error fields are merged in only when the run is incomplete, so a complete report's shape gains just that one key.

Edge cases to consider. The controller may stop running before all answers arrive, and the missing list covers that. There may be no program result at all, and then rows stay empty while complete is false. `normal` is still ANDed with `complete`. The "reported no card to check" path stays `NoAnswer` but now uses the step `start`. The header needs the error type included, and probably `QJsonArray` too if it is not already pulled in.

Tests should pin down several things. An identity timeout gives exit `NoAnswer` and JSON containing the port and the error fields. A run with one sub-query withheld gives exit `TimedOut`, `complete: false`, and a `missing` entry with that sub-query's name and code, and stderr mentions the count out of the total. A full run gives an empty `missing` array and no error fields.